When the platform accepts a websocket connection and drops it at once, the event client reconnects with no pause if the platform's reconnect jitter is 0. That means a tight loop of dials, and each one fetches a connection address with the app secret. Reconnections should never happen faster than some minimum wait of the client's own. That wait should grow while drops keep coming, be capped by the configured reconnect interval, and start over once a connection has held. Huge interval or jitter values from the platform must also not break the timing.

Today, Start loops over connectWithRetries and serve. After serve returns, the only pause is a random wait drawn from ReconnectNonce seconds. If that nonce is 0 or negative, the client dials again immediately. connectWithRetries does sleep ReconnectInterval seconds between failed attempts, but a peer that completes the upgrade and then drops never reaches that path. So nothing bounds the rate.

I'll add a small floor object. It takes the scheduled wait and returns the larger of that and the current floor. The floor starts at 1 s and doubles each time, capped at the interval (or 1 s if the interval is smaller). Start owns one and passes it by reference into connectWithRetries, so failed dials and dropped connections share the same progression. After serve returns, if the connection lasted at least the interval (or at least 1 s, if that is more) by the client's clock, I reset the floor. The jitter then goes through the floor instead of being slept directly. I'm choosing a shared escalating floor over simply always sleeping the interval, so that a single blip still reconnects in about a second. The platform's second-based settings get clamped to 0..one day before turning into milliseconds, so a hostile value can't overflow.

The existing tests that drop the peer now need to advance the fake clock through the 1 s wait. A new test should drop repeatedly with interval 8 and check the waits go 1, 2, 4, 8, 8 s, with no dial 1 ms early. It should also check that a connection held for 8 s resets the sequence to 1 s and then 2 s. A unit test should cover the floor's arithmetic directly.